The JPEG decoder and the general orientation code each carry their own copy of the loop that places a decoded row into an upright bitmap according to EXIF orientation. Two copies of the same pixel-placement logic can drift apart. The JPEG path and the generic path should share one placement routine and turn pictures identically.

Today the JPEG decoder has a file-local PlaceUpright that walks a blue-green-red row, asks UprightPlaceOf where each source pixel lands, and copies three bytes into dst.Row(y). The Upright function in the orientation code runs the same per-pixel copy inline, with the alpha write mixed in. Both rely on UprightPlaceOf, which the orientation header already exposes so that a decoder can place rows as they arrive. The row copy itself is the only part that is duplicated. I am moving it into the orientation code as PlaceRowUpright, declared in the header, and calling it from both places. I prefer that to keeping a static copy in the decoder, because the whole purpose of the header is to let decoders write rows upright.

In Upright, the colour row goes through the shared routine. Alpha then gets its own pass, which is skipped when alpha is empty. That pass calls UprightPlaceOf a second time per pixel, but only for pictures that have alpha. The destination is also built with Bitmap::ForEveryPixelWritten, since every pixel is written. That factory still needs a look to confirm its contract holds for all eight orientations, including the swapped-dimension ones from 5 up. In the decoder, only the call name changes. A test should decode or turn a small non-square picture at each orientation 2..8 through both paths and compare pixels and alpha placement.